The test helper that drags a trackbar only imitates a horizontal slider. The colour box's hue slider probably is vertical, so a simulated drag never reaches the dialog's handler. Tests need one helper that drives either orientation as a real user drag would.

DragSlider sets the trackbar's position with TBM_SETPOS. It then sends the parent WM_HSCROLL three times, with TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK. A real trackbar with the TBS_VERT style reports to its parent with WM_VSCROLL instead. A dialog that listens for WM_VSCROLL from such a slider would see none of these messages. The thumb would move, but the dialog would not react. The new colour-box tests drag IDC_COLOR_HUE_SLIDER and expect the matrix, swatch and value boxes to follow the hue, and the soak row drags it too. So the helper has to send what that slider would really send.

I could add a second helper just for vertical sliders. But then every caller would have to know the orientation. Instead I read GWL_STYLE from the slider, check TBS_VERT, and choose WM_VSCROLL or WM_HSCROLL. Horizontal sliders keep getting exactly the messages they get today, so the existing motion-blur tests stay as they are. The header comment should say both orientations are covered. The colour-box hue tests are what prove the vertical path works.